When the Xray core is missing, the error only says to put xray.exe and wintun.dll next to the program. It gives that same Windows-style advice on Linux and never says where to download the files. The message should name the download source and the right destination for the user's system, and still list the places that were searched.

Today Xray::Start fails with a fixed text: "не найден <exe>. Положите xray.exe и wintun.dll рядом с программой. Искали: …". Linux users are told about files they don't need and are not told how to get the ones they do. I'll build the middle sentence per platform, keyed on xrayos::needsWintun(). On Windows it points to the Xray-core releases page and wintun.net and says to place both files beside quarn-vpn.exe. On Linux it names the Linux archive and says xray can go beside the program or in its data folder. The "Искали:" tail stays as it is. The separate warning about a missing wintun.dll also gets a short source hint.

This test runs on either platform, so it should not fix the full string. It should check that the message starts with "не найден <exe>. Скачайте ядро Xray ", contains the releases URL, and ends with the exact search list. The Windows-only wording gets its own checks in the elevated test, and the HTTP connection test pins the Linux text.